Two things go wrong in live decoding today. When the input turns out not to be KISS, the "no KISS frames found" message is built in an awkward order: the "it looks like …" guess comes before the long explanation of what KISS framing is, so the two run together. Rewrite the message so it states the explanation first and ends with the guess. Also, when the input can never be opened, the live run still exits with success. It should exit non-zero so that scripts and users can tell a failed start from a normal end.

NoKissLine currently starts with the name and "no KISS frames found", appends ": it looks like …" when LooksLike found something, and then puts the parenthetical about C0 delimiters and the 00 command byte after it. The guess ends up in the middle, and the colon before it is confusing. I will build the base line with the parenthetical first and then add "; it looks like …" only when looksLike is non-empty, so the guess comes last. The new test matches this exact text for multimon-ng output over TCP and also checks that it is printed only once.

In RunLive, the result of RunSource is ignored and receiver.Status() is returned. RunSource now returns false when it gives up because the input could not be opened. That happens for a source that does not reopen, or for one that reports FailedForGood, such as a device that is not a serial port. In that case receiver.CannotOpen has already shown the reason, so I only need to turn the result into exit status 1. I still call receiver.Ended(), finish the session, report any save, report or summary failures, and print the summary, so cleanup stays the same. A stop requested by a signal still returns true, so interrupting a run exits with 0, as the retry test expects.